The Qt file chooser always shows the "Table files (*.tbl)" filter. The new job window needs file dialogs that show order lists and job files instead. Each chooser should get its own filter, and existing table-file callers should keep their current behaviour unchanged.

Today the anonymous-namespace helper `run` builds its QFileDialog with a file-local constant filter for table files. So every QtFileChooser, whether it opens or saves, offers only *.tbl. The job window wants two choosers. One is for order lists (csv/txt plus all files). The other is for jobs, using the job file extension. A hard-coded filter makes that impossible.

I am keeping the chooser interface as it is, with `choose_open` and `choose_save` taking only a start directory. The filter becomes state that each chooser holds: `filter_`, set in the constructor and defaulting to the table filter. That keeps existing callers that construct QtFileChooser with only a parent working as before. `run` then takes the filter as a parameter instead of reading the constant. The constant moves to the header so the default argument can refer to it, and the header comment needs rewording. Tests should check that a default chooser still passes the table filter and that a custom one passes its own string. The filter string can contain several entries separated by ";;", which QFileDialog accepts as is.